When a browser posts the card form to POST /card and the server refuses it before reading the body (too large, too slow, too many at once), the user gets a bare English error. Instead, they should get the form page in Chinese, saying what went wrong and that the browser's Back button returns to their filled-in form.

Today PageRoutes::refusedForm builds the Chinese form page only from a ParsedForm. It refills the fields and adds a note when an avatar file was chosen. That only works once the body has been read. A refusal made while the header is in, such as an over-limit body or a 503, goes out through Session as errorReply or unavailableReply in plain English. There is no form to refill, and the hidden field sits in the unread body, so the page cannot know what the browser held.

I'll split the page-building tail of refusedForm into a private formPage that takes a prepared FormRefill. Next to refusedForm I'll add a public refusedUnreadForm. It leaves the fields empty and sets the problem text plus a hint that Back usually keeps the entries. CardService gets a refusedUnread that only takes this path for POST /card with Accept containing text/html. It rebuilds the Problem from the plain reply's problem header and body, and carries over Retry-After. Session calls it when the parser has got some of the header.

Tests should pin down these cases:
- A too-large browser post gets the Chinese page with Retry-After kept when the plain reply has it.
- A non-HTML Accept still gets the plain reply.
- Another path still gets the plain reply.
- A query string on /card still matches.